The text listing prints each compose project with a raw name and a running count. A project with an empty or invisible name shows as blank, and one named like a placeholder cannot be told apart from it. When a project's runtime has not answered, the listing still prints a confident running count. Names should always be readable and distinct, and an unknown running count should show as unknown.

Today printListings writes "project", then project.name, the runtime's name, project.runningCount() and project.totalCount(). A nameless project gives an empty gap in the line. A name of only spaces or zero-width characters does the same. A project literally called "(no name)" would read exactly like the placeholder. The menu bar, cards and headings are being moved to ComposeProject::displayName(), which quotes names that would otherwise collide or show nothing. The listing should use it too, so every surface reads the same.

The running count is a separate problem. When store.hasListed(project.runtime) is false, the project is only remembered, and its containers are whatever we last knew, probably nothing. Zero running would then be wrong, so I print the file's unknown marker in the running slot and keep the total as it is. The total still comes from totalCount(), which covers remembered service counts.

A test should pin the displayName cases. The listing needs only a check that an unlisted runtime prints the unknown marker before the slash.